Converting 16-bit-per-sample RGBA sources into a document's colour profile is slow whenever both profiles are plain RGB matrix-shaper profiles (for example ProPhoto into sRGB). Little CMS's optimised 16-bit transform goes through an interpolated table. That is several times slower than needed, and it can also be off by many steps for out-of-gamut colours and near black. The conversion should be fast for such pairs. Once reduced to 8 bits, it should agree with Little CMS's exact pipeline to within one step. Alpha must be kept, and fully transparent pixels must come out as zeros, as the 8-bit path does.

The 8-bit MatrixShaper already bypasses Little CMS for RGB matrix-shaper pairs. It decides this in between by checking onlyCurvesAndMatrix and sameBlack and by inverting the target's matrix. DeepConversion still always builds a cmsCreateTransform on TYPE_RGBA_16. The 8-bit shaper's integer lookup tables don't carry over to 16 bits. So I'll add a sibling class in this header. It stores each channel's curve sampled at all 2^16 input values as linear floats, a float 3×3 matrix, and the reversed target curves at 2^14 + 1 linear steps, interpolated. Those tables are large, so they live in std::vector and not in std::array. The class declares the includes it needs and a private default constructor, and between refuses the same cases MatrixShaper::between refuses.

To share the refusal logic, I'll pull the eligibility checks and matrix product out into a helper that returns the matrix, plus a curveOf helper. The matrix entries still need bounding, so hostile profiles can't make the sums non-finite. DeepConversion then holds either the shaper or the lcms transform, and it uses the shaper only for RGB sources, never grey. The tests should compare against Little CMS run with cmsFLAGS_NOOPTIMIZE over a dense grid and a ramp near black, allowing at most one 8-bit step. They should also confirm that a profile with a table is refused.